The test that closes a window while its load is still running is flaky. It tries to catch the load at a given step, either the first progress report or the step that prepares the table, by watching the progress bar. A small delivery can pass each step faster than the test can react, so the window often closes at the wrong moment. The test should close the window reliably at the step it means.

Right now closeDuringLoad starts the load and then polls with QTRY_VERIFY_WITH_TIMEOUT until pbLoad shows a value above 0 (when == 1) or at least 92 (when == 2). Polling only samples the bar. The load runs on its own thread and keeps going, so by the time the check succeeds and the window is reset, the load may already be past that step or even done. That means the test is not pinning down what it claims to. The fix is to stop the load thread at the step. The load code now calls a step hook on its thread after each progress report, with the bar's value. In the test, the hook releases one semaphore and then blocks on another. The test waits until the first semaphore has a count, resets the window, checks that FormAlive is false, and only then releases the load.

The hook must fire only once, so it keeps a held flag. The condition is pct > 0 for the first case and pct == 92 for the second, and when == 0 installs no hook. If a check fails mid-test, the load thread would stay blocked forever. To avoid that, a small RAII guard releases the semaphore and clears the hook on every exit path. The extra release at the end is harmless. The test should still check PendingLoads() == 1 before the close and that a new window is not reached by the old load.